A book file's contents list is read into memory in full whenever the book is opened, and the only cap on it comes from a number stored in the same file. A malformed or deliberately crafted book can therefore make the reader hold gigabytes just to open it. No real book has contents anywhere near that large. Such a book should still open and be readable. Its contents should not be loaded or shown, and the reader should say so. Saving the reading position must keep those contents in the file unchanged.

Today `LoadFromBookFile` calls `ReadStringList` twice. The first call fills `ReservedA`, the contents, with a line limit taken from the "TotalParagraphs" property through the `most` helper. The second fills `ReservedB`, limited by "PagesCount". The block's length prefix comes from the file and is never checked against any sane size, so the whole block is taken in. My fix is to read the contents' I32 length myself. If it exceeds the new `MaxContentsBytes`, I check that `Remaining()` covers it (calling `Damaged` otherwise), note the stream position and size in the open file record, and skip past it. If it does not, I read the bytes and rebuild a small memory stream with the length written back in front. That lets `ReadStringList` parse the contents exactly as before, including however it treats zero or negative lengths, without my duplicating its parsing. `ReservedB` keeps being read straight from the file.

Simply rejecting such a book as damaged would lose a readable text. Truncating the contents would make every save drop real data. Leaving the bytes where they are keeps the file intact. The catch is that `WriteHeader` must then copy them. It does so when `ReservedA` is empty, no room is requested, and `ContentsLeftInFile()` holds. It writes the length, then copies from `file_->fd` with `ReadAt` in pieces of at most `ReadChunk`, throwing `EBookDamaged` if a read fails, then writes `ReservedB` and returns. How a save that does request room treats left-behind contents still needs a look.

After a save, `ReadFromSaved` adopts the newly written file, and `contentsAt` must then point into that file rather than the old one. The header layout fixes the new position. It is 2 bytes plus the title length masked with 0xFFFF, then 4 bytes plus `JoinedLength(Properties)`, then the contents' own 4-byte length. The mask probably mirrors how the title length is stored. I only recompute this when `contentsBytes` is set. A length exactly equal to the limit is still read normally. The reader's `Adopt` should show a note that the contents are too large to be shown, since `ParseContents` will just see an empty list.

The test should build a book whose `ReservedA` exceeds the limit, with a distinctive last heading, save it and load it back. It should then check that `ReservedA` is empty and `ContentsLeftInFile()` is true. It should save the position twice, so that the second save copies from the file the first save wrote and so exercises the recomputed offset. Finally it should confirm three things: the last paragraph survives, the heading's bytes are still in the file, and the body is unchanged.